The font, colour and cursor manager tests have grown into many small slots that overlap with each other and with checks elsewhere in the suite. Several assert exact sub-property name lists and display strings, so they break on cosmetic changes rather than on behaviour. I want this file trimmed to fewer, denser slots that still pin what matters: font sub-properties track the font and feed edits back, colour channels start at the right values and bounds and follow a set colour, and bitmap cursors always announce a change. The whole manager suite should stay quick to read and cheap to maintain.

Right now `fontSubPropertiesFollowTheFont` starts by comparing the full ordered list from `subPropertyNames` against seven names. It also builds a `SignalRecorder` before the first `setValue`, asserts the propertyChanged/valueChanged pair, checks `valueText()` against "[DejaVu Sans, 17]", and then calls `recorder.clear()` before the sub-property edits. `freshColour` likewise checks the four channel names in order, reads each channel by position (0, 0, 0, 255), and asserts the "[0, 0, 0] (255)" text. On top of that there are two whole slots, `equalColourIsSilent` and `cursorShapes`, that each cover a narrow case.

The exact name lists and formatted texts are what make these tests brittle. The individual lookups through `subProperty(font, "Family")`, "Point Size", "Underline" and so on already fail if a name is missing, so the ordered list adds little beyond order. The same move is happening across the other manager test files: the geometry file is merging point, size and rect tests into one class, the locale file is folding the country-sorting slot into the language loop, and the choice file is turning several enum and flag slots into one data-driven table. The geometry and locale files both drop `using CompoundTest::subPropertyNames`. Whether the helper itself can then go from the shared compound-test header still needs a look once no file uses it.

For the font slot I drop the name list and the text check, and I create the recorder only after the initial `setValue`. The later checks then see just the signals from the sub-property edits, so `clear()` goes away. I lose the assertion that setting the whole font emits exactly propertyChanged then valueChanged. I accept that here, because the sub-edit half of the slot keeps asserting the parent value it gets back. The `valueIcon()` check stays.

For `freshColour` I iterate the sub-properties once and compare each value against 255 when `propertyName()` is "Alpha" and 0 otherwise, next to the existing minimum 0 and maximum 255 checks. Keying on the name rather than the index means the test no longer depends on channel order. I then fold in the useful part of `equalColourIsSilent`: set `QColor(1, 2, 3, 4)`, check that the Alpha channel reads 4, and check that the icon is not null. The repeat-set silence check does not come across. Probably the equality-is-silent pattern is pinned for other managers, but for colour I should check whether anything still covers it before I delete the slot.

`cursorShapes` goes entirely. That includes the Arrow default, the "Size Backslash" text, the silent repeat of an equal cursor, and the empty text and null icon for a shape outside the table such as `Qt::DragCopyCursor`. That last case is a real edge. I should make sure it is either covered somewhere else or knowingly given up, not lost by accident. `bitmapCursorsAlwaysChange` stays as the cursor coverage in this file, and the two slot declarations go with their bodies.

The result should pin a few things: font sub-properties reflect a set font and write edits back with the right signal pair; every colour channel starts at 0, except Alpha at 255, with bounds 0 to 255; setting a colour reaches the Alpha channel and produces an icon; and the untouched colour component and bitmap cursor tests keep passing. I should build and run the file and check that no leftover declaration or unused include remains.